Each fuzz harness defines its own libFuzzer entry point, and its per-input body sits hidden in an anonymous namespace. That means the harness bodies can only be driven through libFuzzer. We want every harness's per-input logic reachable from outside the file, for example from a plain test or replay driver, without duplicating the entry point in every file.

Right now this harness keeps `Run` inside an anonymous namespace within `tolvane`. At the bottom it defines `extern "C" LLVMFuzzerTestOneInput`, which just forwards to `tolvane::Run`. The same pattern repeats in the other harnesses. Because of this, no other translation unit can call the body. Only one entry point can exist per binary anyway, so the symbol need not live in each file. I'll narrow the anonymous namespace so it closes after the helpers such as `SendEndedCleanly`. I'll rename `Run` to `tolvane::FuzzOne` with external linkage, and drop the per-file `LLVMFuzzerTestOneInput`.

The function-local statics such as `peripherals` keep their behaviour. Only linkage changes, so there is nothing semantic to test inside the body. Something else now has to provide `LLVMFuzzerTestOneInput` and declare `FuzzOne`, probably a shared main and header wired in through the build, and I still need to check that. Each harness must then be linked on its own, since every one defines the same `FuzzOne`. A test should confirm that each fuzzer binary still links and runs its seed corpus through the shared entry point.